The test checking that the waypoint-ID dialog asks about each refused ID builds its file from lowercase IDs ("forcla", "planfait"). Both need a case change to be accepted, and the second is also too long, so the test ties itself to case handling and never isolates one reason for refusal. I want the test to use IDs refused for clearly separate reasons, one too long and one with a character that is not allowed. It should still cover yes, yes to all, skip and cancel.

Right now the test writes a file holding "forcla", "GOOD" and "planfait". It expects the dialog to be shown for the first and last, and it expects the accepted list to contain "FORCLA" and "PLANFA". Uppercasing is the only thing wrong with "forcla". "planfait" fails on both case and length. So the expectations depend on lowercase being refused and sent to the dialog. If the ID rules treat case differently, the test breaks for reasons unrelated to the dialog's per-ID prompting, which is what it is meant to check. The refusal rules themselves probably need a look elsewhere to confirm what gets refused and how each fix is made.

I'm keeping the structure of the test and swapping in inputs that are each refused for one clear reason. "TOOLONG" is over the six-character limit the old "PLANFA" result implies, and it should become "TOOLON". "A.B" contains a dot, which I expect to be replaced, giving "A-B". "GOOD" stays as the control ID that never triggers the dialog. The table still has to pin down several things. With yes, yes, both refused IDs are shown in file order and all three survive. With yes to all, only the first is shown. With skip, yes, the skipped ID is dropped and the list is "GOOD", "A-B". With cancel, one prompt appears and nothing is read. A failure then points at either the length fix or the character fix, not at a mix of the two.